When a stored file cannot be decoded, the reasons it gives are poor. A type mismatch says only that the type of some key is wrong, with a bare Latin type name. A bad date says it cannot be read as a date and gives no key. The user cannot tell what was found or what was expected, and the words are not in the interface language. Also, an object that writes the same key twice is read silently, so one of the two values is lost. Reasons should name the key, say what was found and what was wanted, all in the interface language. Elements whose keys repeat should be kept unread, not half-read.

Today DecodeError carries a Japanese text key and its arguments, and message() looks the key up once. The arguments are passed through unchanged. The type error in the decoding code is built from a key and a Latin-1 "expected" label, so the kind never gets translated. date() takes only a value and reports "日付として読めません: {0}" with the raw text. It has no key to name, so the user cannot tell which field was bad.

I want reasons of the form "key is X, not Y". Y is a kind of value, such as text, a number, a date or one of the phase names. X is either that same sort of word or the quoted found text. The kinds must be translated, but decoding can run on a worker thread and must never look texts up. So an argument has to stay a plain string that only marks itself as a word key. I'll do that with a leading control character, and message() resolves such arguments when it is called. Dates get the same treatment with a second mark carrying epoch milliseconds, so they come out as the interface writes dates. The other choice was a richer argument type. That would break the defaulted operator== and the simple QStringList that the tests compare, so marked strings are less intrusive. The kind keys are gathered in a Kind namespace, and three constructors cover the cases: wrongKind (with an empty key meaning the element itself), wrongKindWithin for a list element, and unreadableText. Long found texts are cut at 40 characters with an ellipsis, and true, false and null are named literally.

date() needs a key parameter, so every caller has to pass the key it is reading, and the date tests change with it. For repeated keys, QJsonObject keeps only one value, so the check has to work on the raw bytes. doubledKey scans a value's text, nested objects included, and compares keys after unescaping so that escaped spellings count as the same key. The list decoder must then hand each element its own byte slice. It has to fall back cleanly when the text is absent or the element count doesn't match.

Tests should pin down that a date-only text fails with unreadableText for that key and Kind::date. A number where a date is wanted must still throw. doubledKey should catch keys that repeat only after escapes are resolved, and ones in nested objects. message() should resolve word and date arguments.